A small JSON catalogue can make the reader keep memory far out of proportion to its size. A million empty objects, each stored as a large record, is enough. Reading any text should cost memory bounded by the text's length. Past that bound it should fail with a clear error, not exhaust memory.

Today the pull Reader walks the text without building a document, so it can't see what its caller builds. ReadList emplaces one T per matching element, and T may be far bigger than the few bytes of "{}" that produced it. The depth limit doesn't help with width. So I'll let the reader hold a budget, set in the constructor to eight times the text size plus 16 MiB. Callers report what they keep through a Charge(bytes) method, and it throws orva::Error once the total exceeds the budget. Measuring allocations inside the reader instead would miss the real cost, which lies with the caller. The floor keeps small texts from tripping on fixed overhead.

The TextSource forwards Charge. The DocumentSource makes it a no-op, on the probably-right assumption that parsing already bounded the document. ReadList charges sizeof(T) per matching element before it emplaces. I also need <cstddef> for size_t. Tests should check that a text of many empty objects is refused, with the message naming the byte size and the MiB bound, and that an ordinary catalogue still reads.